The script condition tests do not follow the project's formatting rules. The case table in the relational-operator test is laid out by hand: four entries per row with ragged padding. Several trailing comments sit three spaces after their statements instead of one. Other test files have the same drift, so running the formatter over the tree rewrites them and buries real edits under whitespace noise. I want these test files to match the formatter's output exactly. Test behaviour must not change: same cases, same expectations, same comments.

The condition tests use hand alignment in a few places. The `cases[]` table in `FindRelOperatorTakesTheFirstOfItsTable` packs fourteen `{text, index, position}` entries four to a row, each padded with hand-placed spaces. The trailing comments after `OrderKeys("10", "z", l, r)`, after `IsLessOrEqual("ba", "ab")`, after the `Boxes().size()` check and on the `written` field all use a wider gap than a single space. Some are also aligned with each other. The formatter wants one space before a lone trailing `//` comment and lines up trailing comments on consecutive lines into one column. It also packs braced initializer lists to the column limit, so the first two rows carry five entries here and the last row four, with the entries lined up into columns.

I will apply the formatter's result instead of fixing the spacing by hand, so that later runs of the formatter leave the file unchanged. Hand-tweaking only the comment gaps would still leave the table out of step. Turning the check off around the table would hide the problem instead of settling it. Only whitespace moves: every case keeps its text, index and position, and the same fourteen entries stay in the same order. The escaped `"a<>\"==\""` string and the empty `""` case must come through with their characters intact.

The same pass touches sibling test files. Their trailing comments go to a single space. Long `EXPECT_EQ ... <<` lines break before the stream operator. Command tables get repacked. The adjacent string literals in the code page test `"\xC7" "ok"` are split across lines. That split looks odd, but it is what the formatter produces, and the concatenated value stays the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites still compile and every existing expectation still passes as before. The check of the formatting itself is that running the formatter again over these files produces no further edits.